Square hollow sections chosen from the "SHS" catalogue series are treated as rolled I sections. So are tubes in joints saved by earlier versions. Their walls are then taken as flanges and a web, and the joint is calculated wrongly. A square tube should count as a rectangular hollow section, the same as RHS. Old files should come back with the right hollow kind for catalogue tubes.

At present SetSectionType maps only "RHS" to kRHS and "CHS" to kCHS, so a square hollow series like "SHS" keeps whatever kind it defaulted to, probably rolled. A square hollow section is just a rectangular one with equal sides, so it belongs under kRHS. I'll put the series-to-kind mapping in one static helper, HollowKindOfSeries, which returns kNone for anything else. SetSectionType then uses it after the user-defined entry check, and the loader can reuse it. That is better than copying another string comparison into each place.

LoadFromTable reads proftyp as stored, so files from earlier versions keep square tubes as rolled. After reading, if the member isn't user-defined and proftyp isn't kNone, I'll overwrite proftyp with the hollow kind of SectionType when that series is hollow. I'll do this before LookupSection so the lookup sees the corrected kind. Absent members (kNone) and user sections stay untouched. The helper also needs a declaration in the header. Tests should pin down that "SHS" gives kRHS, that "CHS" gives kCHS, and that a stored rolled SHS member loads as kRHS. This matters together with the writer now emitting codes 3 and 4 and the moment-joint check refusing tubes.